Files from older versions still keep some passwords as typed, not hashed. A wrong password for such an account is refused without the hash work that an unknown name costs, so the timing differs. When a file opens at start-up, every remaining typed password should be converted to the stored hash form. Each account must still open with its own password.

Right now a password stays as typed until something rewrites it, probably a password change. Until then, checking a wrong password against that row skips PBKDF2, while `coincideSinUsuario` always does one derivation. Converting rows lazily on a successful login would not reach accounts nobody logs into. So I want a one-time pass over the table Pass. It runs from `completarFilas` during start-up, on the database connection that start-up has already opened and checked. For each row I read `contras`, skip it if `esCifrada` already accepts it, and otherwise store `cifrar` of the stored text. Failures surface as DbError, the same as the other start-up writes.

Edge cases: an empty password has to be hashed too, so that an empty entry still opens the account. A typed value that only looks like a hash prefix, such as "pbkdf2-sha256$x", must be hashed rather than skipped. That depends on `esCifrada` being strict, which I should check. Rows that are already hashed must stay byte-for-byte the same. The test should build a file with these four kinds of row and run `arrancar`. It then checks that every row is hashed, every row still opens with its original password, and the hashed row is unchanged. Last, a wrong password for a converted account and one for an unknown name should each cost exactly one derivation.